The generator index can answer "which generator is nearest to this point", but it cannot list the generators that lie inside a rectangle. Now that painting can target a canvas that holds only part of the plane, finding what stands on that canvas means walking every generator. Drawing a small zoomed-in window of a large diagram then costs as much as drawing the whole diagram. I want the index to report every generator inside an axis-aligned box, with the box edges included. The cost should follow what the box holds and not the size of the diagram.

The index keeps generators in a hash of cells keyed by Key(I, J). Each cell is a vector of TEntry. The cell side follows the spread of the generators, so a cell holds only a few of them. The index also keeps InOrder, which lists every generator in the order it was added. Nearest is the only query. The painting code needs the set of generators standing on a pixel rectangle, which it will turn into plane coordinates. Without a range query it can only scan InOrder.

I will add a template ForEachWithin(Left, Top, Right, Bottom, Do) in the header, so the callback inlines. It maps the box to cell indices with CellOf and visits the cells that meet it. Each generator in those cells is tested exactly against the box, because a cell reaches past the box edges. A box zoomed far out can cover far more cells than there are generators, and each hash look-up waits on memory. For that case I fall back to one pass over InOrder. The switch happens when the cell count times 64 exceeds InOrder.size(). I promise no order, since the two paths visit generators differently.

The edge cases are in the arithmetic. The bounds are doubles and may be NaN, inverted or huge. Writing the guard as !(Left <= Right) || !(Top <= Bottom) rejects NaN and inverted boxes together. Generators stand within 33 bits. So I clamp each bound to ±8589934592 before calling std::floor and casting to int64, which keeps the cast defined for infinite input. I compute the cell count in double, so a wide box cannot overflow the product. The exact test compares the generator's coordinates, converted to double, with inclusive bounds. The header needs <algorithm> and <cmath> for these.

The drawing code is the caller. It should look up the generators on the canvas through this method and reach the cells across edges from there. That code still needs a careful look so that nothing touching the canvas is missed. Tests should check that the visited set equals a brute-force filter over all generators, on both paths. They should check that generators lying exactly on the edges count. They should check that inverted or NaN boxes visit nothing, and that an infinite box visits everything.